When a pool sits at its minimum thread count with nothing to do, every idle worker times out at about the same moment and each one takes the pool's lock just to find out it must stay. That burst of contention recurs every idle period, costs CPU and delays anything else that needs the lock. Idle workers at the minimum should stay parked without touching the lock, while a pool above its minimum should still shrink back to it exactly as before.

Today, in `worker_loop`, when the idle wait runs out or the queue closes, a worker takes a `CriticalLockGuard` on `lock` and leaves only if `workers.size()` is above `min_threads`. At the minimum the answer is always "stay", yet every idle worker still serializes on `lock` to learn it. I plan to keep a `std::atomic<int32_t>` mirror of `workers.size()` next to the guarded vector and let a worker read it first, looping straight back to waiting when it is at or below `min_threads`. The locked check stays as the real decision, so the atomic only filters out the common no-op case. A stale read is harmless either way: a value that is too low just keeps a worker one more idle period, and a value that is too high falls through to the locked check. Reading `workers.size()` without the lock is not an option because the vector is `GUARDED_BY(lock)`.

The mirror is only correct if every change to `workers` updates it while the lock is held. Here that means the `push_back` in `manager_loop`, the erase when a worker leaves, and `untrack_workers`, which clears the vector and so resets the count to 0. I should still search for any other place that touches `workers`. Tests should check two things. A pool at its minimum stays at that size across many idle timeouts. A pool above its minimum still shrinks back to `min_threads` and never goes below it.